MIME filtering today is only a placeholder section: it has an empty `update()` and installs nothing, so responses are never blocked by content type. It should become a real request-path filter that blocks responses by MIME type and records the matched MIME in the log. Like the other filters, it must never wait on a section lock.

Right now `MimeSection` is a stub declared next to `CPROFILES_Section`. Its `update()` does nothing, and its row in the `SECTIONS` table has a null install hook, so nothing mime-related ever runs on a connection. I am moving it into its own `policy/mimefilter.h` unit with a `check_and_block(CONNECTION_T*)` entry point, in the same shape as `FilterSection`. The section row then installs `mime_check` and `mime_show` through `mime_filter_install`. I am taking the stub class, its `update()` and the `mime_section` extern and definition out of the shared section files. The `create<mime_section>` entry still needs a declaration of `mime_section`, which probably should now live with the new header; I need to check that. `Refusal` gets a `record_mime` field, which `refuse()` reads, so a blocked response logs the MIME that matched. An empty value leaves `c->log.mime` untouched.

For tests, I am adding a row for "mime-filtering" to the `RequestPathNeverWaitsForASectionLock` table. That row calls `check_and_block` on a connection so the test pins down that the new path never blocks on the section lock while another thread holds it. The include for `policy/mimefilter.h` goes in the test as well.